The run state is one flat struct that mixes product constants, the installer's saved preferences and the per-run session (workspace folders, open project). Every helper takes all of it, so it is unclear what each one depends on. Each helper should take only the part it uses.

Today the project helpers in this file, Create_New_Project, Current_Project_Folder, Preselected_Entry and Activate_Project, all take a Run_State. They only touch the folder and project fields: Projects_Dir, Project_Path and Project_Name. They never read the device address, the language or the internet flags. Run_State is being split into Product_Constants, Preferences and Session, and then rebuilt as a struct that inherits from all three. So here I change each parameter to Session, or const Session&, and leave the bodies alone. The main window can keep passing its Run_State, because it converts to a Session reference. That is simpler than adding overloads or passing single fields, and it keeps callers unchanged.

The matching header declarations need the same change, and so do the other Run_State users: Missing_Firmware, the job document builders, Set_Workspace, Set_Files and Version_Check_Allowed, which takes Preferences. Any header that forward-declares Run_State has to forward-declare Session too. Create_New_Project probably calls Set_Files and Activate_Project, which both take Session now. I should check that nothing in its body reads a Preferences field. If a field is missing from Session, that only shows up as a compile error, not as a change in behaviour. Tests should build a bare Session and check that Preselected_Entry still prefers the exact-case entry. They should also check that Activate_Project with an empty name clears Project_Path, and that the 107 return for an empty name stays the same.